The file list goes stale: a file that is created, renamed or deleted in the shown folder never appears or disappears until the folder is chosen again. Its Click also behaves differently from a plain list box's. It should track the folder live and keep the user's selection and scroll position.

Today FileList is a bare QListWidget. setPath returns early for the same folder and otherwise calls fill, which clears the list and lists the matching names once. Nothing ever looks at the folder again. Click fires on itemClicked only. FileName reads currentItem and checks isSelected, which is the same logic ListBox::Text has. ListBox has its own keyPressEvent hook for keys. I am pulling the shared behaviour into a ChoiceList base that both lists use. It reports user selection changes through selectionChanged, marks programmatic ones with selectRow so they stay quiet, and refuses gestures that would deselect. Then a refill that restores the selection does not fire Click.

For the folder itself, a QFileSystemWatcher on path_ calls refill on directoryChanged. setPath swaps the watched path, adding it only when it is a directory, and clears the list first, so a new folder starts with nothing selected. refill skips the work when the names are unchanged. Otherwise it remembers the selected text and scroll value, rebuilds the list, reselects the same name if it is still present, and restores the scroll value.

Tests should check that:
- a file created in the folder appears and a deleted one disappears;
- the selection survives a refill without firing Click;
- a vanished selected file leaves FileName empty;
- a different folder starts unselected.